The application has no way to check a data folder the user picks: it cannot report damaged or inconsistent archive cards, bad dates or missing attachments. Users want to choose a folder and get a readable list of problems, and the test environment must support that folder choice.

The file-dialog service can open a file and save one, but it has no way to pick a directory. A folder check needs the user to choose a whole data folder, so the dialog interface needs a folder chooser. The system implementation can just call QFileDialog::getExistingDirectory. In the test double, FakeFileDialogs already routes saveFile through openFile. I will do the same for chooseFolder and call openFile with an empty filter. That way tests queue the answer the same way they do for files, with no second queue. Anything else that implements the dialog interface probably needs the same method, and I still need to look for those.

FakeEnvironment's env_ initializer only gets reformatted. Its members and their order stay the same. A test should check that a queued path comes back from chooseFolder, and that an empty answer comes back as a cancel.